Starting the program a second time on the same texts is supposed to bring up the window of the copy that is already running. Today the second start always exits with 0 and usually says nothing. If the running copy is hung or stopped, or its window is on a different X or Wayland display, the user sees nothing happen. The second start should succeed quietly only when the running copy confirms it has shown its window on the user's current display. In every other case the user should get a clear message, both in a window and on standard error, and the exit status should be 1.

Right now, when `TryToBeTheOnlyOne` fails, `RunProgram` calls `RaiseTheRunningOne`. That function connects to the running copy's socket, writes "raise\n" and reports success once the bytes are written. On the other side, `Listen` runs `onRaise` as soon as a connection arrives. The flaw is that "answered" only means a connection was accepted and the write went through. A stopped or hung process takes the connection all the same, so the check proves nothing. Nothing in the exchange says where the window went either. If the first copy runs on another display, it raises a window the user cannot see. Whatever happens, we return 0, and the only complaint is one stderr line about not answering.

So the exchange needs a real reply. The running copy should answer only after its callback has actually restored and raised the form. The reply should say which display the window is on, in the form "shown <display>". `Listen`'s callback therefore returns a QString, and the lambda in `RunProgram` returns the current display name after `activateWindow`. On the asking side, `RaiseTheRunningOne` returns an optional string. It keeps the existing startup-wait loop for connecting and adds a separate wait for the answer line; no line means nullopt.

`RunProgram` then compares the answer with our own display name. On Wayland the name is "wayland:" plus WAYLAND_DISPLAY. Otherwise it is DISPLAY with any screen suffix dropped. I strip the suffix only when the last dot comes after the last colon, so a host name containing dots is left alone. On a match we exit 0. On a mismatch or no answer, we write the reason to stderr in English and show a message box in Russian, naming the other display when there is one, then exit 1. I put this in one helper so the branch in `RunProgram` stays short. I considered showing the message box only, but stderr still matters when starting from a terminal.

Tests should cover several cases. A copy answering with our own display gives exit 0 and no message. A different display gives exit 1 and names that display. A server that accepts the connection but never replies gives nullopt within the answer timeout, not a hang. The display-name helper should strip ":0.0" to ":0" but leave "host.example:0" unchanged.